The generated Python type stubs for the FSoE handler module are too loose for type checkers and IDEs. `error_description` and the `MasterHandler.statistics` property need precise, readable signatures: `error_description` takes an int and returns a str, and `statistics` returns a dict keyed by str.

`error_description` is bound with a lambda that converts its argument through `to_u8`, and `statistics` is a read-only property backed by `statistics_dict`. nanobind derives each stub from the C++ parameter and return types. The argument here probably arrives as a generic handle and the property returns an untyped dict, so the stubs likely say something vague like `object` or a bare `dict`. The docstrings are fine; only the annotations are unhelpful.

Wrapping the functions in typed C++ adapters would change conversion behaviour just to influence the stub text. Instead, I attach `nb::sig` strings: `error_description(code: int) -> str` and `statistics(self) -> dict[str, typing.Any]`, and leave the bodies and docstrings alone. The signature annotation goes before the docstring, next to `nb::arg("code")`. The property's values are mixed (counts, names, times), so `typing.Any` is the honest value type. I still need to check whether the stub generator emits `import typing`. A stub check should confirm both signatures render exactly as written.